The views test that checks how rows get inserted when a streamed note arrives uses a one-off helper in the anonymous namespace to turn the spy's signals into a string. That hides what is asserted and gives a vague failure when the number of signals is wrong. The assertion should be explicit in the test itself.

Right now `ranges` loops over every signal the `inserted` spy recorded and joins their first and last rows into a string such as "0-2 0-0". The test then compares that string. If an extra or missing `rowsInserted` fires, the only failure is a string mismatch, and the reader has to jump to the helper to see what it builds. The helper only has this one use, so it adds a layer for no reuse, and I would rather drop it than keep a generic utility around.

I will first assert `inserted.size()` equals 2, so a wrong signal count fails cleanly before anything indexes into the spy. Then I build the same "first-last first-last" string from the two recorded signals and compare it to "0-2 0-0". That keeps the meaning: three rows inserted at the top on the first `setNotes`, then one row at the top for the streamed note. The `reset` spy and the rest of the test stay as they are. I still need to check that nothing else in the file calls `ranges` before I remove it.